When a new game asks for the player's name, holding Enter a little too long on the prompt message ends the name input at once. The player never gets to type, because the input ends immediately while Enter is held. The prompt should wait until Enter is let go, however long it is held, so slow or deliberate key presses still let players enter a name.

Right now NameEvent shows the prompt and then waits a fixed 10 frames (command 180) before command 122 starts the string input. That wait is only a guess at how long the Enter that closed the message stays down. The input ends at once while Enter is held, so if the key is still down when the input opens, it ends immediately. A longer fixed wait would only move the threshold and make everyone wait. So instead I add a loop. Each pass reads whether key code 128 is held into normal variable 44, which I name kEnterHeld. When it reads 0, the loop breaks. Otherwise it waits one frame and checks again. This waits exactly as long as the key is down and adds only a frame or so when it is already released.

I need to check that variable 44 isn't used elsewhere in the demo. The test's diary script should take how many frames the closing Enter is held. The existing cases pass 1. A new case holds Enter for 15 frames, longer than the old 10-frame wait, and still expects the name to be typed and confirmed into the diary.